The worksheet and comparison windows each drive Qt's printer classes themselves, so printing and PDF export are set up and reported in scattered ways. Printing should go through one shared place. This matters because several windows print, and they should behave alike. The tests must keep checking that the exported worksheet PDF comes out in the right orientation.

The test file includes app/printing.h and QPrinter so it can call bestOrientation(QPrinter(), printedExtent(window()).size()). It uses that value as the expected orientation of the exported worksheet PDF. Once printing moves behind a shared printer layer, printedExtent and bestOrientation leave the public printing.h header. printedExtent becomes an internal helper in printing.cpp, and bestOrientation goes entirely, probably into the printer layer. The test can no longer reach either one, and the test should not rebuild a QPrinter just to ask which way the page turns.

The test's worksheet is wider than it is high, so the expected orientation is simply QPageLayout::Landscape. Stating that outright is a stronger check than repeating the production calculation, which would agree with itself even if it were wrong. QPageLayout replaces QPrinter among the includes, and the printing.h include can go if nothing else in the test uses it. That still needs a check, along with whether QPrinterInfo is still used. The test must still find the worksheet's texts in the pdftotext output.